When a device sends more bytes at once than the receive ring holds, the rest waits in the input queue and may not reach the trigger handler promptly, or at all. Every read, from one byte up to tens of kilobytes, should reach the handler whole and in order.

Today only the post-handler bookkeeping in DeliverAvail moves queued bytes up into the ring, through ExtractLocked, and only it decides whether another delivery is due. GetChar and GetBlock called outside a delivery just advance readIndex_, clear ringFull_ and, if the ring was full, notify ringSpace_. Room the GUI side makes that way does not pull waiting bytes forward or post a new announcement, so the tail of a long read can probably sit in the queue until something else arrives. I will factor the consume step into ConsumeLocked, which extracts behind the freed room, and use it from all three places. GetChar and GetBlock will then claim and request a delivery the way DeliverAvail already does. Fail should announce the bytes that have arrived before it pushes the failure buffer, so those bytes still come first.

On the fake device, the test should feed sizes on both sides of the ring and queue boundaries: 1, 255, 256, 4096, three times 4096 and 40000. For each size it should wait until the handler has everything and then compare it with what was fed. On a pty, a stream several hundred KiB long written from another thread should also arrive intact.